Skipping past records that a prefix search turns away is slower than it needs to be. The walk from one length byte to the next is the critical path on every record. This scan should run faster without changing which records stop it or how they are counted.

PassOverRecords walks the buffer from start to end. It reads each record's length from the byte before the next record, adds it to the pointer, and calls stop(at, next, count + 1) until a record passes, the quiet limit is reached, or the length is 0 or the end mark. Today next is an unsigned. Every record's advance waits on a load followed by an add, and with a 32-bit length the compiler probably has to widen it before the pointer add. That puts an extra step into the loop-carried chain. I'll keep next in a size_t so the byte loads straight into a full-width register and the add follows directly.

I'll keep the range test as it is: next - 1 < kEndOfRecords - 1u. Because next is a size_t, next - 1 is computed in size_t. When next is 0 it wraps to a huge value and still fails the test, so a zero length still stops the walk. The bounds comparison against end - at becomes a plain size_t compare. The stop callbacks take an unsigned length, so I cast next back at the call, which is lossless for a byte value. A test should check that a zero length, the end mark, a truncated last record and the lastQuiet limit each stop at the same record and with the same count as before.